When a controller's clock is off from this computer's by more than an hour, or its log ends long before the retrieval, the fleet overview still shows 24 h and 7-day figures as if they were current, and the row can read OK. Those figures must not be shown. The cells should read "–" with the reason in the tooltip, and the row should be at least Hinweis, so nobody trusts old numbers.

Today the overview model takes a ControllerSummary and prints rinses24h, the 24 h temperature range and errors7d as they come. The status rule gives Hinweis only for stagnation or limit findings or for errors within 7 days. Nothing in the summary says that the data comes from another time. A controller whose clock is wrong, or whose log stopped days ago, therefore yields figures that look fresh. I am giving the summary a staleReason text, set when the data cannot stand for the hours up to the retrieval. When it is set, the 24 h and 7-day figures are left out: the counts become -1 and the temperatures are reset. fleetStatus then treats a non-empty reason as at least Hinweis. I prefer one reason string over a boolean flag because the reason itself ("Uhr der Steuerung weicht ab (…)" or "Log endet am …") is what the user needs to see in the tooltip.

The table model has to render a missing value as "–" rather than -1 or an empty range. It also has to add staleReason to the tooltips of Status, Rinses24h, Temperature24h and Errors7d. The last rinse is a real timestamp, so it keeps its text. The test builds such a summary, computes the status with fleetStatus and checks these points: the status reads Hinweis, the last rinse is still shown, the three figure cells show "–", and each of the four tooltips contains the reason.